The check-list and combo-box widget classes expose a mix of naming styles. Alongside Qt's own lowerCamelCase API, they carry capitalised methods such as Clear, AddItem, ListCount, Selected, setSelected and SelCount. ListCount and ListIndex only duplicate count() and currentIndex(). Selected is easy to confuse with Qt's notion of item selection, when here it means the item's check box. The item API of both widgets should be renamed into consistent Qt-style names. The callers, including the account-type check lists on the account-checks page and the widget tests, should move over to them, with no change in behaviour.

Today the account-checks page drives its two account-type lists, LIST_TIPIAVERE and LIST_TIPIDARE, through CheckList's capitalised API. FillAccountTypeLists calls Clear and then AddItem for the ten type texts. showRow and setAllTypes tick items with setSelected. itemCheck reads an item back with Selected before writing the flag column and calling Update. showSelectAll compares SelCount against ListCount. selectedTypes loops while i is below both 10 and ListCount, reading Selected.

The widget header is being renamed. Clear becomes clearItems, and AddItem becomes addCheckItem. Selected and setSelected become isTicked and setTicked, SelCount becomes tickedCount, and List becomes itemText. ListCount is dropped because it only forwarded to QListWidget::count(). So every call site here must follow, or this file stops compiling.

The names are mine to choose, but some of the code's own choices are ruled out. I cannot call the clearing method plain clear(), because the CheckList implementation itself calls QListWidget::clear() and keeps a separate m_states alongside it. Reusing the Qt name would hide the base method and tangle the two. For the same reason addItem would collide with QListWidget::addItem, hence addCheckItem. "Ticked" is better than "selected", since QListWidget already has a selection model unrelated to the check state.

For the count, calling count() directly is correct, because ListCount was only count(). This keeps the `count() > 0` guard in showSelectAll, so an empty list still leaves the select-all box at "0". It also keeps the `i < count()` bound in selectedTypes for a list with fewer than ten items.

Behaviour must not change. setTicked still sets m_settingFromCode while it changes the check state. ItemCheck still fires for code-driven changes, so the m_filling guard in setAllTypes keeps mattering. An out-of-range index still raises 381 through checkedItem.

The ComboBox rename (addCodeItem, selectItem, value, clearItems) lands in the same sweep, and any ComboBox callers on this page probably need a look too. The widget tests should be updated to the new names and still pin down three things. Code-set ticks must be recognisable via settingFromCode. tickedCount must match count only when every item is ticked. addCheckItem at an index past count() must still raise 381.